Loading a session file is one long routine that reads the sections, derives the series, settles the circuit, builds the whole-file lap and cuts the laps. Along the way it pushes each result into about a dozen separate per-file lists, and those lists must stay the same length and order by hand. That makes the loader hard to follow and change, and it lets the lists drift apart. A file's data should be stored and removed as one unit, and each loading stage should be readable on its own. Status codes, refusals and the resulting lists must stay exactly as they are.

Today processGLDReading does everything in one body. A local refuse lambda records the failure text, logs it, sends kNoUsableSample and clears the base location when no file is loaded yet. The function then reads the section lines and derives speeds, fake indexes and distances. It picks the circuit and builds the whole-file lap. Finally it pushes into gldFileNames_, arrayOfHeaders_, arrayOfSamples_, arrayOfSpeeds_, arrayOfFakeIndexes_ and arrayOfDistances_, and later into arrayOfMVLaps_, arrayOfAllLaps_, arrayOfPreciseLaps_ and arrayOfWholeFileMVLaps_. arrayOfGLDURLs_ is appended separately in loadGLDFileWithURL. Removal needs its own helpers, eraseAt and a longestListSize bound, because nothing ties these lists together.

The underlying problem is that a file's record is spread across parallel vectors. I'll keep all of them in one owner, files_. A load then appends the series as a single record and, once lapping is done, the laps as a second record. Removal and clearing then act on every list at once. The existing getters stay, forwarding to files_, because callers and tests use them. The setters stay too, and each still replaces just its one list.

For the pipeline I considered just extracting helpers that take long parameter lists. But the stages share a lot: the section-line views, the laptiming text and its views, the sample points and fixes, the base-was-set flag, the candidates and the partly built series. So I'll gather these into a private per-load struct. It holds string_views into its own members and into the reading it owns, so I'll delete copying rather than risk dangling views. processGLDReading then reads as a sequence: readSections, deriveSeries, settleCircuit, makeWholeFileLap, append the series, build the cut input, cutLaps, append the laps, then the follow-up. refuse becomes a member, refuseLoad, that checks files_.names() instead of gldFileNames_. The circuit-mismatch path still bypasses it and sends kCircuitMismatch, as it does now. In the no-lap branch I'll pass named display-mode and axis-mode values instead of the bare 1 and 0, so the intent is visible. I still need to confirm that those values are 1 and 0.

Ordering is the delicate part. The lap-cut input points at the headers, samples, fake indexes and distances at the back of the stored lists. The series therefore has to be appended before lapCutInput runs, just as the old code pushed them before building input. Nothing may be appended before the last refusal point, so a refused file still leaves the loaded files untouched. One real shift: the whole-file lap list now goes in with the other laps before runWholeFileFollowUp, where today it is pushed afterwards. Whether the follow-up reads arrayOfWholeFileMVLaps still needs a look. Between the two appends the series lists are one longer than the lap lists, which matches the current behaviour during lap cutting.

Elsewhere, reparseLoadedFiles and loadGLDFileWithURL switch to the address list in files_. The header gains the includes and a forward declaration for MVLapCutInput. The removal code drops its local helpers in favour of files_.size(). The lap cutter is being split into smaller pieces alongside this. The call into fetchLaps stays the same, but its behaviour should be rechecked.

Tests should pin down several things:
- A successful load leaves every per-file list one longer, all in step, with the same display name.
- The status sequence is unchanged, including kNoCircuit when no circuit settles.
- A bad reading or an empty sample set refuses with the right text, adds nothing, and resets the base location only when no file was loaded.
- A circuit mismatch returns false and restores the base location only if it was unset before.
- A file without laps gets empty lap lists and switches the display options.
- Precise laps keep only complete laps within 0.85 to 1.15 of the reference lap's distance.
- Removing a file drops its entry from every list together.